Opening a large .xls sheet is slow and uses a lot of memory. Today every cell goes through freexl, which does slow per-cell work, for example resolving each date a day at a time. On top of that, the file's bytes and the finished table are held in memory together. I want an ordinary BIFF8 sheet read straight from the workbook stream, giving exactly the cells, texts and merged ranges the freexl path gives for the same sheet. Any file the direct reading cannot match exactly should still go through freexl. Large spreadsheets should open quickly and without doubling their memory.

At present this file does two things. It pulls the workbook stream out of the compound file, where stream() always copies the sector chain into a fresh QByteArray. It also uses XlsSheetReader to collect only the extras freexl leaves out, meaning formula results and merged ranges, into an XlsSheetExtras. Every cell still comes from freexl. That is the cost: freexl walks each cell with its own slow date handling, the file is held whole, and the table is built beside it. To get rid of that, the sheet has to be read from the stream itself. That includes the text cells, which the reader skips today.

Text cells need the shared-string table. The SST record runs on into CONTINUE records, and a string's characters can straddle a record boundary. At that boundary a new flags byte says whether the rest of the string is one byte or two per character. I want a small cursor over the record and its continuations that reads bytes, skips bytes and reads characters while honouring those flags. Formatting runs and phonetic data get skipped. A NUL cuts the text, because freexl hands out C strings. Invalid UTF-16 makes freexl refuse the whole file, so it has to fail here as well. The unique-string count gets checked against limits.maxStrings, and also against the stream size at roughly three bytes per string, so a lying header cannot trigger a huge reserve. A running character total stays under maxStringChars.

XlsSheetReader stays, and gains a callback for placing cells instead of its own list. ReadXlsExtraCells keeps its behaviour by appending to a local XlsSheetExtras. The new whole-sheet path puts cells straight into the SheetTableBuilder. Given the strings, the reader also takes LABELSST and LABEL records. An RSTRING record, a short record or an out-of-range string index marks the sheet as not readable this way. The same happens for a cell outside the sheet's stated rows and columns, or a cell placed twice. In all those cases the caller falls back to freexl, because I cannot know what freexl makes of such input. Only BIFF8, recognised by a first BOF record with version 0x0600, qualifies, and encrypted workbooks never do. Number cells go through a NumberCells helper that takes the format id and resolves the NumberFormat lazily, so repeated styles don't look up the format hash for every cell. That is why formatOf splits into formatId and format.

For memory, stream() gets an inPlace option. When a large stream's sectors form one consecutive run ending in end-of-chain, it returns fromRawData over the file's own bytes instead of copying. isRun checks each FAT entry, along with the bounds of the first and last sector. When the stream does need copying, chain() reserves the expected size. The reader reports its position through `passed` every 256 KiB and once the globals are read. That lets the caller hand back pages of the file it no longer needs, so the file and the table are not both resident in full. Records inside the reader also become raw views rather than mid() copies.

The caller side has to change too. freexl is opened only for info: names, the encryption check and stated dimensions. The file bytes get read into anonymous pages so they can be released with madvise, and freexl is used as the fallback. That lives in other files.

A test should build a workbook stream by hand: an SST whose string switches from one byte to two per character across a CONTINUE record, strings with formatting runs and with phonetic data, a NUL inside a text, LABEL cells, and dates under both the 1900 and 1904 systems. The stream-read table should be compared against what freexl gives. The same sheet without its stated size should be shown to go down the freexl path.